Storing an album cover blocks the album download: the cover is written and named synchronously on the calling thread before any song starts. The cover should be named in the background while the songs download, the same way songs are. An empty fetch must still be refused immediately, so a failed re-run never replaces a good cover.

Today StoreBuffer writes downloadBuffer to its path atomically on the caller's thread. AlbumSteps::StoreCover calls it and then moves on to DownloadSongs. Songs already go through the FileCommitter via FetchToFileDeferred, which lazily creates m_impl->committer inline. I am pulling that lazy creation into a private committer() helper so that a new StoreBufferDeferred can share it. StoreBufferDeferred checks for an empty buffer up front and throws Error(Io) right away. Otherwise it writes the bytes into an AtomicFile and submits that file with no done callback. The song naming in CommitSongFile would fall back to "noTitle" and never overwrite, and that is wrong for a cover, which should replace cover.jpg under its exact name. So the committer also needs a naming mode that commits with ReplaceExisting. Naming failures go unreported, which matches StoreCover, since it ignores cover errors anyway.

DownloadSongs must install its FinishCommits guard before the cancelled() early return. Otherwise a cancelled run would return without finishing the pending cover commit. A test should pin two behaviours. A deferred buffer replaces the existing file of the same name, and FinishCommits counts one. An empty buffer throws at once, leaves the file unchanged and queues nothing.